Checking a feature file for warnings, which both the editor and the `check` command do, has to work from the same lines Cucumber's parser sees and from the parse result. Today the parser splits the text into lines privately, so anything else that needs those lines has to split the file again, and checking is slower than it should be. A caller also cannot tell whether the parser gave up after too many errors and left the rest of the file out of the tree. Warnings can then be reported against a document that is incomplete.

The `Parser` constructor takes the whole text and calls its own `SplitLines`, filling a private vector of views. That splitting follows Cucumber's rule: break at line feeds, drop a carriage return just before one, and drop a final line that is only white space. The warning checker, and probably other code, needs exactly those lines too. With the splitting locked inside the parser, each check splits the file twice. The parser also sets `stopped_` once it reaches its error limit (`MOST_ERRORS` is 11), but nothing in `GherkinParseResult` exposes that. A caller therefore cannot tell a complete tree from a truncated one.

I'll move the splitting into a shared free function next to `GherkinLine`, so the checker and the parser use one definition of a line. `Parser` will take a `std::span<const std::u16string_view>` rather than owning a vector. `ParseGherkin` stays as it is for existing callers and simply splits, then calls a new `ParseGherkinLines` that accepts lines the caller already has. I prefer a span to letting the parser hand its lines back out, because the checker should be able to split once and pass the same lines to both the parser and its own passes. The span borrows from the caller. In `ParseGherkin` the temporary vector lives until the end of the full expression, which outlasts `Run()`, and the views point into the caller's text either way. `Run()` will set `readToEnd` to `!stopped_` so the truncation is visible.

The new splitter has to behave exactly like the old one. Empty text must give no lines. A lone `\r` before a `\n` is dropped. The last segment is kept only if it is not blank after trimming. The new version tests the last segment before stripping its `\r`, so it matches the old behaviour only if `TrimGherkin` counts a carriage return as white space. That is probably true, but I want to confirm it. While I'm here, `CucumberErrorText` builds a narrow `std::string` and then copies it. I'll have it append the digits straight into the `u16string` instead. The output text stays the same, and the extra allocation goes away on a path the checker calls for every error.

The tests should show that `ParseGherkin` and `ParseGherkinLines` over `GherkinLines` give identical results and tokens. They should cover CRLF endings, a trailing blank or whitespace-only last line, and a file without a final newline. They should also check that `readToEnd` is true for an ordinary file and false once the parser stops at its error limit. The formatting of error text must be unchanged. A benchmark of the full check on a realistic file will show whether the single split pays off.